Reports now read their record sets lazily, page by page. That means a navigator report's customers, equipment and calls can be read at different moments. Anything the user saves while the viewer is open can then appear partly in the report, or the save can wait on the report. Every report should show the database as of one moment, and saving should go on unhindered meanwhile.

Today RecordsetSource takes only a Recordset, and ShowNavigatorReport opens all three record sets on gDatabase, the program's own connection. The engine reads rows only as pages need them, so those cursors stay open on the live connection until the report has read their last rows. Writes made in the meantime either interleave with what the report sees or have to contend with its open cursors. The fix is to open all of a report's record sets on one snapshot, a separate read-only connection whose read transaction is fixed when it opens. Each source keeps a shared_ptr to that snapshot. When the last source lets go, the transaction ends. I prefer this to reading everything eagerly, because eager reading would cost us the quick first page of a large search.

The source needs the snapshot passed to its constructor. The bind helper and both report entry points have to pass it along too. Member order matters here. m_snapshot must be declared before m_rs so the cursor is destroyed before its connection. close() should reset the snapshot once the record set is closed. A report that is dropped without being read through must still release the snapshot through the destructor. Tests should check three things. Rows saved after the report opens must not appear in it. The save must not block. After every source closes, the reader connection must go back to idle.